The host sources do not follow one layout. Some files put system headers before project headers, others would not. Guarded returns sit on the same line as their `if` in some places and on the next line in others. A few calls run well past the line width the rest of the code keeps to. This makes reviews noisy, because unrelated edits pick up incidental reformatting. The startup file and the desktop shell should follow one consistent style for include order, statement layout and wrapping. Behaviour must stay exactly the same, including option parsing, engine path lookup and the start-up sequence.

The start-up file includes `<unistd.h>` and the standard headers first, then the project headers. The desktop shell does the same with the GLib, GTK and WebKit headers ahead of the bridge and identity headers. Several checks are one-liners, such as the port range check rejecting values below 1 or above 65535, the `length <= 0` fallback to "talvek-engine" in `engine_beside_host`, and the `if (probe)` timed events. In the shell, the `g_signal_connect` call for the reply handler runs long on one line. Nothing is wrong functionally. The problem is that there is no single rule, so every edit invites hand reformatting.

I want one convention that a formatter can probably apply and enforce, rather than tidying by hand. Each file starts with its own header or project headers. After those comes one alphabetically sorted block of system and standard headers, with `<unistd.h>` and the GLib/WebKit headers merged in among the C++ ones. Every `if` body goes on its own line. Long calls wrap at the column limit with arguments aligned after the open parenthesis, or, when that does not fit, moved to an indented line after it. Splitting headers into separate C and C++ groups is another option the current code hints at, but a single sorted block is simpler for a tool to keep stable.

The main risk is the include reordering. Project headers now come before anything from the system, so any project header that silently relied on something included earlier would stop compiling. That makes the build itself the first check. `readlink` and `ssize_t` still need `<unistd.h>`, which stays. All conditions, return values and the order of `timed_event("main")`, toolkit start and `timed_event("toolkit-ready")` must stay the same. A test run should show a clean build and unchanged results from the existing tests. Running the formatter in check mode should report nothing left to change. The other host sources probably need the same pass so the style holds everywhere.